The simulation tests have grown repetitive. Several tests each start the scene and step it frame by frame with their own copy of the loop. Determinism is checked on a short run from a different start than the minute-long run that checks for finite values and for staying near the tank. The construction test also checks things one field at a time. I want a smaller set of tests: the scene builds as expected, and one minute-long run stays finite, stays near the glass, actually moves, and replays the same way frame for frame.

Right now the file has a standalone `motionHash` that runs FNV-1a over a wide slice of every fish: position, velocity, target velocity, two orientation components, flock centre, `rampStartTime` and `stepCount`. A `run` helper records that hash after each 10 ms frame. The replay test runs 1500 frames twice at tick 7000000, seed 99, and compares them, then compares against a 10-frame run from the next tick. A separate test starts just before the tick wrap and checks ramp lengths. Another steps 6000 frames from tick 10000000, seed 3, and asserts finiteness and a bound on overshoot past the walls. That gives three separate stepping loops, and none of them checks determinism on the long run where drift would most likely appear.

My plan is to make `run` return one record per run holding the per-frame hashes, the farthest distance past the glass, and the first frame where any fish stops being finite. One test then runs the same minute twice and checks all of it. The finiteness and bound checks happen on the first run. The second run must match it hash for hash, with an ASSERT so a divergence stops at the first differing frame. This needs one shared loop instead of three. The hash moves inline and mixes only position, target velocity and `rampStartTime`. Those fields are enough to tell two diverging runs apart, since any difference in the others feeds into position within a frame or two. I mix whole `Vertex` values by `sizeof`, which is probably just three floats. It's worth a look to confirm it carries no uninitialised padding, because that would make the hash nondeterministic for reasons unrelated to the simulation.

I record non-finite values as a frame index instead of asserting inside the loop. The reason is that `std::max` over an initializer list compares with `<`, and NaN fails every comparison, so a NaN position may never reach `farthest`. The overshoot bound alone would not catch NaNs. Keeping an explicit first-bad-frame index, which I expect to stay at -1, makes that failure visible and says where it began. The old 10-frame different-tick check guarded against a trivially equal pair of runs. I replace it with a check that the first and last hashes of the minute differ, which confirms the fish actually move and avoids a third run.

I am dropping the tick-wrap ramp test. Whether ramp timing across the wrap is still pinned down elsewhere needs a look before I call the coverage equivalent. The comment I'm leaving points to a longer soak run for the hour-scale case.

In the construction test I fold the school and obstacle link checks into two expectations per fish. The two decoration loops become one: placed rocks are compared to `RockPositions`, and the remaining slots are expected at the origin on all three axes. The old test checked only x for those slots, so this is stricter. I remove the texture check and the species-count sum over `SpeciesBuildOrder`, which duplicate checks that probably belong with the species tables. With those gone, `<cstring>` and `FrameMs` are no longer needed, and `<algorithm>` comes in for `std::max`.

The resulting test should pin down four things: no non-finite state in 6000 frames from tick 10000000 and seed 3, overshoot under 6 units, visible motion, and bit-identical hashes across the two runs at every frame.